The scheme manager currently accepts any text as a new scheme name, and it will activate whatever name someone has typed into the SCHEMES section of the settings file by hand. The active scheme name goes straight into the console's SQL as the prefix of every object, so a name with spaces, punctuation, quotes or non-Latin letters produces broken statements. Only plain identifiers should be accepted, both when a scheme is created and when one is activated. Any other name should be refused with an error message that quotes it, and the file should be left as it was.

Right now btnNewShemeClick takes whatever the prompt's edtName field returns and writes it as a new key under SCHEMES. btnActivateClick moves the flag to the selected key without looking at the name. TdmMain::Connect then reads the active scheme and uses it to build the console's SQL. Nothing along that path checks that the name is an identifier, and the name is not quoted in the SQL. So a name like "TEV X" or one containing a semicolon reaches the server as part of the statement text.

I want one rule in ConnectionSettings that everything calls, rather than separate checks in the form and in the data module. The rule is a Latin letter first, then Latin letters, digits, "_" or "$", and at most 63 characters. A second helper builds the refusal message in the interface language. Quoting the name everywhere it is used is the other option, but that would mean going through every query that uses the prefix, and a quoted name would probably also change how case is matched. Refusing the name up front is narrower and keeps the current names working. The form applies the rule when a scheme is created and again when one is activated, because a hand-edited name never goes through the create prompt. Connect applies it as well, before it binds anything or sends any SQL.

The test should cover the boundaries. It should accept a mixed-case name containing "_" and "$", and a name of exactly 63 characters. It should refuse a 64-character name, a leading digit, a leading underscore, a hyphen, Cyrillic letters, a dot, a double quote and a name with a semicolon. Each refused name should show exactly one error and leave the keys unchanged. Activating a hand-written "TEV X" should show an error that names it in quotes, should not accept the dialog, and should leave both flags as they were.